Any program that puts text in a box pays for loading ICU's compatibility (NFKC) data the first time text is cleaned, even when that text holds no width forms at all. That raises start-up memory above our benchmark target of peak memory relative to a minimal window. The data should load only when text actually contains a width form.

Today cleanBoxText keeps a function-local static, compatibility, that calls unorm2_getNFKCInstance. Because that static sits at the top of the function, the first call loads the normalizer no matter what the text contains. The per-character test then checks compatibility && isWidthForm(c), so a present pointer is the first thing it asks for. For ordinary text no width form shows up, and the loaded data is never used. The benchmark cost it puts on start-up is the 0.7 MiB I am recording in the comment, taking peak memory from the 1.15x goal to 1.17x.

I am moving the static into a small accessor in the anonymous namespace, so the instance is created only on first call. Then I flip the condition so isWidthForm(c) is checked first, and short-circuiting means the accessor runs only for width forms. Calling the accessor twice per width character costs only a static guard check, so that is fine. If the instance fails to load, the accessor returns null and the length stays 0, as before. A test should check that text with width forms still folds the same way. The memory win probably needs a check with make bench rather than a unit test.